The w_loadon window keeps its own timer to fire its "timer" event, which duplicates the interval-timer behaviour the base Window already provides. Move this window onto the shared base timer mechanism so the "timer" event behaves like other windows' timers and one implementation is maintained.

At present w_loadon holds a private QTimer m_timer. Its constructor connects timeout to a lambda that runs timer() through runtime::guarded. Its own Timer(double seconds) stops the QTimer when seconds <= 0 and otherwise starts it at seconds * 1000 milliseconds. The base Window probably offers the same Timer call along with an onTimer hook. If so, this class shadows it, and each window ends up with its own copy of the start/stop and guarded dispatch.

I plan to drop the QTimer member, the QTimer include, the connect in the constructor and the Timer override. In their place I override onTimer() to call timer(). Callers that use Timer() then land on Window::Timer. I still need to check that the base treats zero or negative seconds as stop, converts to milliseconds the same way, and wraps the dispatch in runtime::guarded, so nothing changes in behaviour. A test should pin down three things: starting the timer fires timer(), which brings the window back visible and on top, and passing 0 stops it.